The fake device used in tests cannot stand in for a real one in the connection dialog. It forgets any key it is given and always reports that no USB controller is attached. It also cannot pass on logged lines the way the real device now must. Tests need to script which USB controllers the fake reports, check which key the dialog set, and see logged lines arrive wherever the output is routed. That lets the dialog be tested without the USB simulation environment.

Today the fake's SetKey does nothing, UsbDeviceIndexes returns an empty list, and Log only appends the text to m_printed. That was enough while the connection dialog talked to the USB library directly. Now CDlgDevSel takes a CDevice. It asks that device for USB indexes in Load() and probably hands the key to the device on OK, so tests need the fake to remember the key and return a list they choose. I will expose m_key and m_usbIndexes as public members next to m_open, the same way m_open is already used for test setup and inspection. I won't add setter methods, because the tests poke these fields directly. CDevice is also gaining a pure virtual SetLogReceiver that takes a DeviceLogReceiver. The fake has to implement it or it stops compiling.

For logging, I keep recording into m_printed so existing assertions still hold. I also forward each line to the receiver if one is set, so an empty receiver simply gets nothing. The level is passed as unsigned, and the time text is a fixed "00:00:00" so tests stay deterministic rather than depending on the clock. Tests should pin down three things. First, the USB list stays empty until Load and then proposes a scripted controller, such as index 2. Second, a rejected key leaves m_key empty. Third, an accepted key ends up in m_key.